The process list search only ignores letter case for ASCII. Typing "ärger" does not find "Ärger.exe", and a lowercase Greek search does not find an uppercase name. Windows ignores case in file names beyond ASCII too, so the search should match that. It must also stay plain text: dots and asterisks match literally.

Today TProcessListModel::Filter keeps a row when the search text is empty, when the file name contains it according to ContainsIgnoringCase, or when PIDsToString contains it. ContainsIgnoringCase upper-cases both strings with UpperCaseAscii, so only A–Z fold. The UTF-8 bytes of Ä and ä differ, so those names never match. Hand-rolling Unicode case folding here would be wrong. The queue filter is moving its PCRE2 matcher into a shared TNxTextMatcher, so I'll use that. SetSearch compiles the text once when it is non-empty, passing false so it is not treated as an expression. Filter calls StartPass before the loop and asks Matches for each file name. The PID comparison stays a plain find.

The test should pin down the cases that fail today. "ärger" must find "Ärger.exe". An upper-case Ä search, extension included, must also find it. "συς" must find "ΣΥΣ", which needs σ and the final ς to fold to the same letter as Σ; the matcher probably handles that. "a.b" must match "a.b.exe" literally, and "a.*" must match nothing, proving it is not a regex. "ö" must find nothing.